The platform layer only reports the pointer's current shape, so the app cannot show a standard cursor, such as an arrow, the way the user's cursor theme draws it. We need a way to get any standard shape from the theme, with a sensible fallback when the theme lacks it.

The platform interface has cursorPos, setCursorPos and currentCursorImage, which returns the live pointer as Format_ARGB32 (not premultiplied) or a null image when unknown. Nothing lets a caller ask for a named shape. Stamping wants to draw a chosen cursor into a picture, probably through the DrawCursorImage kernel now shared from StampKernels. I add a pure virtual standardCursorImage(StandardCursor) next to currentCursorImage and include the shared StandardCursors header for the enum. I document a fixed 32 x 32 ARGB32 image with the cursor at its top-left corner, so callers never handle a null image or odd sizes.

On X11 I try each theme name from StandardCursorNames through libXcursor. I convert its premultiplied pixels and fit them with FitCursorImage. If no name loads, I use BuiltInCursorImage. Every other backend must override the method too. Tests should check the size, the format and the top-left placement, and that a missing theme or unknown name gives the built-in image instead of a null one.